When rule hits are sent to [[event]] outputs, the web port's status and metrics do not show whether those outputs are connected, how much is queued, or how many events are sent or dropped. Operators need to see this, just as they can for receipt outputs.

Today the Relay builds its status in CurrentStatus from hooks that start-up sets. SetOutputReports fills the receipt outputs and SetRuleReports fills the rule hits, while SetTill sets the till name. Nothing reports the event outputs that rules feed, so RelayStatus has no field for them. The Relay does not own those outputs; start-up creates them next to the rule engine. So the right pattern is the one already used for receipt outputs: a setter that stores a std::function returning OutputReport values, called when CurrentStatus is built.

I reuse OutputReport so that the JSON and metrics writers can share one formatter per kind, with a different metric prefix and help text. A separate struct would duplicate that code. The hook can stay unset when no [[event]] sections exist, and then the status list stays empty. Start-up has to create EventOutputs and pass them to StartRules. It must also stop them and release them after the rules that feed them. A test should check that unset reports give an empty list and that set reports come through unchanged.